The app is getting a sound output used for previewing audio, and it has to come through the shared services bundle. The test harness has no way to supply one. Tests should fail loudly if code touches sound unexpectedly, and a test should be able to inject its own fake output.

Today the test harness header declares strict fakes for printers, fonts, shell, tags, lengths, decoder and burner. TestServices holds a pointer to each, defaults every one to a static strict instance, and lets a test replace one through a with() overload. services() then builds the Services aggregate from those pointers. Services is gaining an AudioOutput& sound member, so services() no longer compiles unless it passes one. Following the same pattern keeps things consistent. I add a StrictSound that derives from AudioOutput, plus a sound_ pointer that defaults to it, a with(AudioOutput&) overload, and a trailing *sound_ argument in services().

StrictSound::start reports the call as unexpected. It then returns the no-device message, so the caller still gets a sensible value. stop() does nothing and playedBytes() returns 0, because only start begins playback and so only start needs to count as an unexpected use. A test should pin down two things. A strict default fails when anything starts sound, and a fake injected with with() receives the start call with the source device.